The setup screen lets an operator set the broker host and a single port, but it has no way to set the MQTT port the broker listens on. That port is a separate setting from the server port. I want the operator to be able to view and edit the MQTT port on the setup screen and have it saved with the other settings. A value that is not a real port (1 to 65535) must be refused before anything is changed.

Today TFormSetup shows the company key on one row. Below it are SERVIDOR and PORTA, with PORTA bound to Mensageria().Porta(). btnOKClick parses the ID with toWholeNumber and throws EConvertError if that fails. It then stores each field, logs it, saves and reconnects. The server port is parsed without checking the result, so "abc" is not refused and the port keeps its previous value. Mensageria now holds an MQTT port and ParseMqttPort can validate one, but the form has no field for it. I'll add a third field between host and server port and split the row's existing 567-unit span into three, so the company key row above stays where it is.

For validation, reusing toWholeNumber would let through zero, negative numbers and values above 65535. So the MQTT field gets its own check and its own exception type, EInvalidMqttPort, and the message shows the text exactly as the operator typed it. The check must run next to the ID check, before anything is written, so a bad port leaves the store and the connection untouched. The field is filled from the configuration and saved after Porta, with its own log line. Tests should pin the field geometry, the round trip of the value, the stored PORTA_MQTT key and the log order, and that a rejected port changes nothing.